The window context's named changes have no test of their own: setting a pending jump, attaching a server, switching to a kept server and reporting that a database opened. Windows rely on each of these to update only the fields it names and to signal the matching change once. A repeated jump to the same object should not notify anyone again. Switching to a kept server should drop the attached server but keep the pending jump. A test is wanted that pins this down, so that later refactoring of the context cannot quietly break it.

The existing test, sharesStateMessengerAndJumps, checks that every window reading through a WindowContext sees one shared state, the messenger and jump target it was given, and the restart request. It says nothing about the finer-grained setters. Those are setPendingJump, attachServer, useKeptServer and databaseOpened, and they feed pendingJumpChanged, serverChanged and databaseChanged. Listeners react to those signals rather than polling the state, so a missing, doubled or wrong signal would go unnoticed until a window misbehaved. Nearby work also touches the kept-server path: the server-files window's copy is moving onto a background task. That makes it a good moment to fix down what the context does when such a name arrives.

I will write one test, namedChangesSayWhatChanged, with a QSignalSpy on each of the three signals so I can count emissions, and read back the state after each step. It makes the same setPendingJump call twice and expects exactly one pendingJumpChanged, with the table and object ID stored. It sets keptServer through ownerState(), then calls attachServer. That should give one serverChanged, store the connection string and remote label, and leave the pending jump intact. Then useKeptServer with another name should give a second serverChanged, set keptServer, and clear connectionString and remoteLabel. The jump table must survive and no further jump signal may fire. Finally databaseOpened should emit databaseChanged once.

I am deliberately not asserting what attachServer does to the previously kept server. The intended rule there is not settled by anything I want to pin yet. The test targets the behaviour windows depend on now: each change says so once, touches only what it names, and an identical jump is no change.